The picture-loading test claims to catch pictures stored bottom up or in blue-green-red order, but it cannot: the spots it checks look the same whichever way the rows run, and magenta is identical with red and blue swapped. The test should actually fail if rows are flipped or colour channels are swapped.

RowsAreStoredTopFirstInRedGreenBlue currently checks that the shape's corners (0,0), (0,599) and (799,0) are magenta and that (400,300) and (700,0) are not. Both left corners being magenta means a vertically flipped picture passes the same way, and the middle point sits inside the outline either way, so row order goes untested. Magenta has equal red and blue, so none of these checks notice a red-blue swap either. The comment promises more than the assertions deliver.

For row order I want a column where the outline is asymmetric top to bottom: at x 390 the tower reaches the top edge, while at the bottom edge the side panel starts further right, so (390,0) is not magenta and (390,599) is. A flipped picture inverts that pair. I keep the (0,0) magenta check as a basic sanity check. For channel order magenta is useless, so I read a non-symmetric colour from the background picture: the parchment scroll around (312,330) should have red clearly above blue, and I require a margin of 40 so slight tints do not pass by accident. The comments need rewriting to say what each check really guards.